The screenshot gallery registers the Quran app's forms under bare class names such as "Form1" through "Form5". Other programs in the project probably use the same generic form names, so their gallery entries collide or get mixed together, and it is hard to tell which app a screenshot belongs to. Each entry from this app should carry a group name that clearly marks it as part of the Quran app. The result should be unambiguous, stable names for its screenshots and for any selection or filtering by name.

Right now every GalleryEntry here, e1 through e11, passes a bare form name as its first argument, "Form1" through "Form5". The second argument is a variant label such as "empty", "search", "sura-long" or "composed". Names like Form1 are exactly what generated VB-style forms tend to be called, so another app in the same gallery likely registers a "Form1" of its own. Whatever keys entries by that first string, whether a registry, an output file name or a filter, can then clash or become ambiguous. That is the real issue: the group name has no app in it.

I want to prefix the group name with the app, giving "quran.Form1", "quran.Form5" and so on. I'm not doing this through some namespacing feature inside GalleryEntry, because nothing visible suggests one exists. A plain string convention keeps the change local and readable. The factory lambdas and the variant labels stay as they are, so the widgets that get built don't change. Only their identity in the gallery changes. I should check that every entry in this file gets the prefix, including e11, whose lambda fills Form4's Text1, so that no entry is left under the old bare name.

I also need to look at anything outside this file that refers to these names. Stored reference images, scripts or CI filters that select entries by "Form1/empty" would need renaming. The other apps should probably get the same kind of prefix so the scheme stays consistent. A test should list all registered gallery entries, assert that the quran ones carry the "quran." prefix, and assert that no two entries share a group and variant pair.